When a tervox run is killed outright, for example with kill -9, its hidden temporary files stay in the output folder and pile up there. The next run into that folder should clear away the ones whose writer is gone. It should say on one line what it removed and leave every other file alone.

Today a temporary file's name does not say which process wrote it, so a later run cannot tell a leftover from a file another run is still writing. With names that carry the writer's pid and host, the run's steps can ask base::remove_stale_temporaries for the names it deleted next to the outfile. This messages file then needs a diagnostic that reports them. I am adding stale_temporaries_removed as a warning with no location. It gives the count, using singular or plural wording, and quotes the first five names with the folder prefixed, which is empty or ends in '/'. Any beyond five become "and N more", so a folder full of leftovers still fits on one line.

The caller builds the folder from the outfile's last slash, so the names the user sees match the real paths. The matching rules live in the output file code, not here. A fault test should pin down that exactly the dead-pid, same-host files are removed and the warning appears once. Live pids, other hosts, and near-miss names must survive. I would also check the wording for one name and for more than five.